The G64 test file, like several other test sources, has many lines that run well past the project's column limit: long EXPECT_EQ calls, brace-initialised case tables, multi-line expected output strings, and nested capture lambdas. That makes the tests hard to read in side-by-side review and means running the formatter produces a large unrelated churn in whatever commit touches them next. I want the test sources brought into line with the configured formatter style so they pass a format check cleanly, with no change to what any test asserts or how it behaves.

Right now the G64 tests carry lines written before the formatter was applied consistently. Single EXPECT_EQ calls compare two Bytes ranges and tack on a streamed "<< track" or "<< t" on the same line. Case tables like the seven-entry zone size list or the speed-entry list sit on one long line. Expected stdout strings start right after "out," and continue with an aligned string literal. Other test files have the same problem: the ZU2 and D64 read helpers put every parameter on one line, and the extension test instantiation packs cases unevenly.

The cause is formatting drift and nothing else. The limit these lines break looks like about 100 columns, judging by where the neighbouring files wrap. So the fix is to rerun the formatter over the test sources instead of hand-wrapping a few offenders. Hand edits would leave the files inconsistent with the tool and the next run would move them again. The output is whatever clang-format makes of the style file: the streamed "<< track" goes to its own continuation line, long arguments break after the opening parenthesis or after the first argument, and brace tables become aligned columns with a fixed number of entries per row.

I have to check that this is purely whitespace and line-breaking. Adjacent string literals that the formatter splits or rejoins still concatenate to the same text. So "\nReading G64 file...\nG64: 333744 total bytes = 42 tracks of 7928 bytes each\n" followed by "\nSuccessfully loaded G64 file\n" keeps the same expected output. The same goes for the 684-byte and 35-track messages. The BrokenFilesAreRefused table has a "signature" row whose trailing empty string wraps onto its own line. That is still the fourth field of the same aggregate, so the case struct gets the same values. The std::count expressions wrapped inside static_cast<size_t>( ... ) keep their operands and bounds: slot(t) + length up to slot(t) + RAW_TRACK_SIZE, and slot(2) + 100 in the ordering test. The nested capture_stdout and capture_stderr lambda in the failed-write test only moves its body to a new line.

One detail in the ZU2 file deserves care. A comment "unformatted: every sector fails" trails the first branch of a ternary. When the ternary breaks, that comment has to stay attached to the Bytes(RAW_TRACK_SIZE, 0) branch and must not swallow the following line. The formatted layout puts "? Bytes(...)  // comment" and ": capture_with_errors(...)" on separate lines, which is fine. In the D64 file, the "halftracks untouched" comment moves with its EXPECT_EQ. A stray double blank line before the ZU2 slot_bytes helper also goes, and that helper turns into a normal multi-line function.

Nothing outside the tests needs to change. The helpers and fixtures these tests call keep their signatures. If the project has a format-check target or CI step, this is what lets it pass. Any other test files still out of line should be formatted in the same sweep, so a single pass leaves the tree clean.

For verification, no new test is needed. The existing suite has to build and produce exactly the same results as before, since every assertion is unchanged. Running the formatter in dry-run or check mode afterwards should report no differences. That pins down that the tree now matches the style and stays stable under repeated runs.